A form that is hidden right after being shown can stay on the screen under X11. Some window managers, wlroots among them, map the window anyway. The program then treats it as hidden, a snapshot taken next reads the window itself, and moves of it go unnoticed. Hiding should leave the window truly off the screen.

Form::hideNative just calls hide(). If the window was shown a moment ago, the window manager may not have handled the map request yet. The withdraw can land before the manager gets to it, and the manager still maps the window. So the real screen and our idea of it disagree. The fix is to let the manager finish showing the window before hiding it. I sync with the X server first. Then I poll a new x11 helper, mapSettled, every 500 µs, bounded by kMapTimeoutMs (2000 ms) because a busy compositor can be slow. I considered checking WM_STATE Normal alone, but a manager sets that state before it maps the window, so it proves nothing. The helper treats the window as settled when it is viewable, or when WM_STATE is Iconic, since an iconified window never becomes viewable. It asks for the attributes and the property together to save a round trip. To do that, the atom table has to include WM_STATE.

The wait only happens when the form is visible, not minimized, and x11 is available, so Wayland and other platforms skip it. A window that is not yet created counts as settled. If an attribute reply fails, the window also counts as settled, so hide never hangs; the deadline caps any other stall. A test should show and immediately hide a form under an X11 window manager, then check that the window is not viewable afterward. It should also check that hiding a form that is iconified while showing does not block for the full timeout.